The creature-name test does a naive substring scan, so its cost grows with the name's length times the search text's length. Every creature on the map is tested on each search, so it should cost time proportional to each name's length. Matching behaviour stays as is: ASCII case ignored, empty text matches nothing.

In this bench support file, FloorRequest lowers its joined name once into lowerName_. NameMatches then tries every start position in the dino name and compares forward with LowerAscii. A local LowerAscii helper exists just for this. The plugin's NameContains does the same scan. On repetitive text, such as a name full of repeated letters searched for a run of them followed by a different letter, each start can re-read almost the whole search text, so the cost is quadratic. Since the plugin's search is being replaced by a prepared NameSearch, I want the floor to use that one class rather than keep its own copy of the scan. The header comment says it plainly: how a name is compared is not what the floor measures.

So the constructor now builds nameSearch_ from name_, and lowerName_, the local LowerAscii and the out-of-line NameMatches all go. The header makes NameMatches an inline call to FoundIn and includes commands/Words.h. The edge cases to keep are the early returns: an empty text, or a text longer than the name, finds nothing. Tests should cover mixed-case matches, a match at the very end of the name, overlapping partial matches where the fallback table matters, and the empty name. A long repetitive case would also show that the time is now linear.